The surface viewer window responds only to the mouse. Turning the scene needs a drag, zooming needs a wheel, and the original view comes back only with a double click. On a laptop touchpad, or for someone who prefers or needs the keyboard, the viewer is awkward or unusable. I want the arrow keys to turn the scene, the + and - keys to zoom in and out, and Home to restore the initial view. The help line at the bottom of the window should mention these keys alongside the mouse controls.

Right now OknoPoverhnostey handles input only through its mouse overrides and wheelEvent. The wheel handler passes the vertical angle delta to scene_.zoom, and the double click probably calls something like scene_.resetView. The window never asks for keyboard focus, so even a keyPressEvent override would not receive keys reliably. I need to set the focus policy to Qt::StrongFocus in the constructor, and declare the override in the header next to the other event handlers, with the header comment updated to match.

I'll reuse the Scene API as it is rather than add separate keyboard methods. scene_.rotate takes deltas in the units of mouse travel, so a fixed step of 15 per press on the left/right axis or the up/down axis works like a short drag. For zoom I pass 120, which is one standard wheel notch, so a key press matches one wheel click. Home calls scene_.resetView. Key_Equal gets the same handling as Key_Plus, because on many layouts + needs Shift and people will press the unshifted key. Any other key goes to QWidget::keyPressEvent and the handler returns without repainting, so keys like Escape still reach the default handling. Each handled key ends with update(). Auto-repeat arrives as repeated presses, so holding a key keeps turning, which is what I want.

The hint text at the bottom of paintEvent has to name the new keys. It becomes longer and may be clipped in a narrow window near the 320 px minimum, so that is worth a look. A test should send each key to the widget and check that the scene's rotation or zoom changes the same way an equivalent drag or one wheel notch would. It should also check that Home restores the initial view and that an unrelated key leaves the view unchanged.